The state that records which voice the text is being converted for is a bare integer. Everywhere it is read or set, code and tests compare it against the magic numbers 1 and 3. A reader has to know that 3 means "after a Japanese reading" and 1 means the Italian-voice default. Nothing stops another number from slipping in. Other state fields have the same problem: flags held as 0/1 ints and similar coded values. I want these to be named, typed values, so that the intent is visible at each use and wrong values are caught by the compiler. Behaviour should not change.

Today `AppState::convMode` is an int. The word-conversion tests call a `converted` helper whose `convMode` parameter defaults to 1. The helper writes that value straight into `world.ctx.state.convMode`. Callers pass 1 for the Italian path and 3 for the Japanese path. The production side matches this: `henkan` and `romajiToKana` check `convMode == 3` to pass Japanese text through untouched, and `spellAddress` checks it to pick a blank over ", " as the separator. `nihongo` sets it to 3 and `Form_Load` sets it to 1. So the only meaningful values are these two, and a `ConvMode` enum class with `italian` and `japanese` describes them exactly.

I am choosing a scoped enum over named int constants because the test helper and the fixtures must stop compiling if someone passes a raw 3. Once the field changes type, every assignment and comparison has to move to the enumerators. That covers this test file, the dictionary test, the romaji reader fixture, the benchmark's `respelled` and `transcribed`, and the production sites above. The same cleanup turns the 0/1 flags into bools: `wordByWord`, `ignoreQuoteMark`, `characterShown`, `helpMode`, `stopFlag` and `kanjiReadings`.

Settings are the awkward part. The settings table currently writes through `s.*setting.field` as an int member pointer, and once the fields have mixed types that no longer works. The table entries need accessors, `setIn` and `valueIn`, that convert to and from the stored int. The ini file must keep holding plain numbers, so `kanjiyomi_Click` writes `kanjiReadings ? 1 : 0`. `readUnit` is built from the menu index by `static_cast<ReadUnit>(index + 1)`, which relies on the units following the chunk order. In `greet`, the old `characterVisibility != 0` test becomes a comparison with `CharacterVisibility::whileReading`. That is only equivalent if `whileReading` is the sole non-zero value, and I still need to confirm it.

For tests, the existing expectations stay as they are. The mixed-setting elided-article case passes `ConvMode::italian` with language setting 2, the Japanese pieces pass `ConvMode::japanese`, and the rule that a Japanese piece goes through `vortK` before any Japanese reading is checked under `italian`. If these outputs come out identical, that shows the retyping preserved behaviour.